Users can't A/B the plugin's settings. Today there is no quick way to keep two sets of parameters side by side, flip between them, or copy one over the other while tuning. We want an A/B compare in the editor. It should show which set is live, switch with a click or the C key, and be reachable from the right-click menu with copy in both directions. Each switch and each copy should be a single undoable step.

The editor header declares menu item ids for presets, the view toggle, undo and redo. It owns the view, the view toggle button, the visualizer, the about overlay and the notice banner. There is nothing for comparing settings. The processor probably holds the compare state already as `processor.compare`, with `liveSlot()` and `makeLive()`. I still need to check that, and check how copying is exposed. The header needs four new menu ids in an unused range (500–503), plus `switchCompareSlot` and `copyCompareSlot`. Each of those calls `beginUserAction()` before changing anything so it is exactly one undo step.

For the indicator I'm adding a small lamp member. It takes a callback returning `processor.compare.liveSlot()` rather than a reference to the processor. That way it only polls and stays decoupled, and it also catches slot changes made from the menu or a host reload. I pass -1 to mean "the other slot", which the click and the C key share, while the menu passes 0 or 1. Switching to the slot that is already live should do nothing and must not create an undo step. A test should check that a toggle followed by undo restores the previous slot and its values, and that copying A to B leaves A unchanged.